When a scene file, or a file being imported into a scene, has damaged scene macros or an object record of unknown kind, the refusal log entry gives the wrong place. The offset it reports counts from the start of the in-memory copy of the file's remainder, not from the start of the file. For macros read during an import, it also names the current scene's file rather than the file being imported. Log entries should name the file actually being read and give the absolute byte offset in that file, so someone can open it and find the bad bytes.

Both ReadBody and ImportFromFile read the header from the file stream and then call CopyRest into a TMemoryStream. Macros and objects are parsed from that memory stream. The refusal logging in ReadSceneMacroList, ReadSceneMacros and the unknown-object branch of ImportFromFile passes mem.Position() or f.Position() of the copy straight through. That position starts at zero where the copy began, so it is off by however many bytes came before the copy. The two macro readers also pass SceneFilename unconditionally. ImportFromFile calls ReadSceneMacros too, so an import with a bad macro blames the scene file instead of the imported one.

The macro readers receive a stream but no base offset or file name, and are shared by both paths. I would rather not thread a base offset and a file name through every signature, so I will keep two members on the scene: the offset where the copy starts and the name of the file being read. Each caller sets them before parsing, and every log call adds the offset to the stream position and uses the stored name. In ImportFromFile I take f.Position() just before CopyRest, which is exactly where the copy begins. In ReadBody I set the offset from FObjectPositionInFile and the name from SceneFilename. I still need to confirm that FObjectPositionInFile really holds the file position at the point CopyRest starts. If it does not, I should capture f.Position() before the copy instead, as in the import path. The unknown-object log in ImportFromFile already uses fileName, so only its offset needs adjusting.

The new members need declarations and initial values in the header. Resetting them after reading is optional, because every path that parses from a copy sets them first. Any other caller of the macro readers that I find should also set them, or it will log stale values.

A test should truncate a macro record in a file at a known byte offset. It should then check that the logged offset equals that absolute position, both on a normal load and on an import. On import it should also check that the logged name is the imported file's name.